The monkey test always lets a button's animated click (the one an Alt shortcut starts, landing about 100 ms later) land right after the step that started it. So it never tries what happens on a loaded machine: the click lands after other input, possibly after its window has gone or been replaced. It also never repeats a held key or double-clicks Next, where the second click can hit the next window's button and skip cards unseen. I want an opt-in mode, run as `monkey_test --late-clicks`, that exercises these cases. Failures must still replay exactly from the seed and count, and the replay line must include the mode.

Today `settle()` processes events and then busy-waits on a `QElapsedTimer` until the animated click has landed. Each step therefore ends with the world settled, and a pending click never outlives the step that made it. That keeps replays exact, but it also hides the sequences I worry about. A click can land on a window that has since been closed. A held Return, space or Alt+letter can press the button of the window that just replaced the old one. A quick double click on Next can put its second click on the new window's Next, which appears in the same place. The forms are getting guards against these (an input filter and a `bind` wrapper on the clicked connections). The walk has to reach those paths, or it can't tell whether they hold.

I can't get late clicks from real timing. Sleeping for random spans would make a failure unreplayable. Instead I take the clock out of it. In late mode an application event filter swallows `QEvent::Timer` events aimed at any `QAbstractButton`, so Qt's animated-click timer never fires. After each step I scan all widgets for buttons that are `isDown()` and keep them in a list, oldest first. At a step of the walk's choosing, `landClick` picks one at random and does what Qt would do when the time is up: `setDown(false)`, emit `released`, then emit `clicked` with the checked state. That happens whatever has become of the window. Since every choice comes from the seeded generator, replays stay exact. The filter holds every timer on a button, not only the animated-click one. I still need to check that no button in these forms depends on some other timer, such as auto-repeat.

In late mode `settle()` still processes events and flushes deferred deletes, but then returns without waiting. Waiting would defeat the point. `settle()` takes the flag, and so does the `Monkey` constructor.

The edge cases come from deletion. A pending button may be deleted before it lands, so the list holds `QPointer`s, nulls are pruned on each scan, and a null pick is reported rather than crashing. The `released` handler itself may delete the button, so I check the pointer again before emitting `clicked`. I build the description string before anything fires, while the window and object names can still be read. For the held key, I send a `ShortcutOverride` and then a `KeyPress`, both marked auto-repeat, choosing among Return, Enter, space and Alt+N. I guard the receiver between the two sends. For the double click, I take Next's centre in global coordinates once. For each of the two clicks I look up whatever top-level and child lie at that spot now, because the first click may have brought up a new window. I send press and release with timestamps from the walk's own clock, which starts far from QTest's and advances 40 per event, and I process events between the clicks. Afterwards I push the clock forward by 10000 so that no later click pairs with these.

The late-mode branch runs before the normal weighted choice. A roll picks landing a pending click when one exists, otherwise a key repeat or a double click, and otherwise falls through to the usual weights. That way ordinary walks keep their shape.

The startup banner and the failure's replay line both need the mode appended, or a printed replay would run the wrong walk. What the test should pin down is that the existing invariants still hold after every event in late mode: no card skipped, no page out of step, no crash on a dead window. It should also pin down that a given seed, count and mode reproduce the same failing event.